The translation cache turns every literal in a statement into a parameter before keeping the shape. When a bare literal is a whole unnamed item of a select list, as in "select 5 from t_rp_bill where ...", the result column takes its name from that text. In the kept prepared statement it would be named "?", so a cached run names columns differently from a fresh one. Such literals should stay in the shape, while all other literals still become parameters. A statement with no literals at all should also be kept and found by its whole text, count as a hit, give what a fresh translation gives, and be dropped by Clear.

When the cache builds a template, every literal becomes a parameter slot, and the kept shapeText carries "?" in its place. For most literals that is harmless. A select item that is only a literal and has no alias is different: the engine names the result column after the item's text. Parameterising it renames the column to "?", so results from the cache would differ from a fresh translation. The fix is to recognise an unnamed literal item while building the template and leave it as fixed text.

The recognition is a look at the tokens around the literal. The previous solid token is checked, stepping over a leading sign, and it must be a comma, SELECT, DISTINCT or ALL. The next solid token must be a comma, a closing parenthesis, nothing, or a word that ends a select list such as FROM, WHERE, UNION or ORDER. To know that we are in a select list at all, I keep a stack of the paren depths at which SELECT was seen. An entry is popped when the list ends at its own depth or when a closing parenthesis drops below it. This should only apply when the statement's verb is SELECT or WITH. An INSERT ... SELECT does not hand its column names back, so "select 7" there can stay a parameter. I would rather check the neighbours than keep every literal in every select list, because that would split shapes needlessly.

The edge cases worth pinning are these. An aliased literal ("5 as n") still becomes a parameter. A negative number ("-1") and a string ("'x'") stay in the shape. A literal inside an arithmetic item ("1 + FBillID") still becomes a parameter. A subquery's "select 1" inside EXISTS stays as written, while its WHERE literal still becomes a parameter. The INSERT case parameterises both literals. The test rewrites each statement twice and checks the kept shapeText.

Separately, a statement with no literals has nothing to parameterise, so it can be kept in a map keyed by its exact text. Clear must empty that map too. Its test runs the statement three times, compares each cached outcome with a fresh Rewrite, and expects two hits. It also expects the shapeText to equal the input, and two misses in total after Clear and one more run.